When a user drags a column of the hit grid to a new position, a later search fills that column with the wrong field's values. Refreshing the captions puts each heading and width back at its old position. A moved column should keep its own field, heading and width wherever it is placed.

In SetUpHitGrid the captions and widths are written by screen position: column col gets headers[col] and widths[col]. After a MoveColumn, that places the wrong heading and width over a moved column. On the search side, TStringGrid::SetRowSource clears sourceFields_ every time a new source is set. That discards the column-to-field mapping the move recorded, so the next search writes fields by position again. The fix has two parts. SetRowSource should keep sourceFields_ as it is. SetUpHitGrid should look up SourceField(col) and index the header and width tables by that field, not by col. I could rebuild the mapping after each search, but the grid already tracks it, so keeping it is simpler.

The test moves the platform column (index 3) to the front and then searches "doc". It checks that column 0 carries the platform heading and "Win Mac", and that ".doc" and "Word" land under their own fields. Then it refreshes the captions and checks that column 0 still shows the platform heading, column 3 shows the program heading, and column 3 is 195 wide, the program column's width.